The registry and yearly archive classes still offer paths to ".tmp" deletion copies (Intestatari.tmp, Esecutori.tmp, one per year). Their header comments still describe those copies as if they were in use. The code should stop advertising files the program no longer relies on, so nobody builds on them again.

Right now `ArchivioIntestatari::percorsoTemporaneoArchivio` and `ArchivioEsecutori::percorsoTemporaneoArchivio` return `PercorsoProgramma` of "Intestatari.tmp" and "Esecutori.tmp". `ArchivioAnnuale::percorsoTemporaneoArchivio` checks `annoValido` first, returns an empty `QString` for a bad year, and otherwise gives the year with blanks stripped plus ".tmp". The header comments call these the registries' "deletion copy", and the test helper `nomeTemporaneo` repeats the same two names. Removing records probably no longer goes through a side copy, so these are dead. I still need to grep the whole project to confirm nothing calls them. I'd rather delete them than mark them deprecated: a leftover path helper invites someone to start writing a ".tmp" file next to the archive again.

With the functions gone, I'll cut the comments down to naming only the live file, and drop `nomeTemporaneo` from the test helpers. Whether stale ".tmp" files left from earlier runs matter still needs a look. The tests should pin down that the program folder ends up holding only the archive file, the way the unreadable-archive test already compares the folder listing against the single file name.